The main window tests carry their own helpers: a context-menu chooser, widget lookups by object name, a window opener and row selection. Each also opens the activity log by hand at a fixed path in a temporary directory. Other suites do the same log setup in their own way, and some of them also drive windows and dialogs. That duplication is drifting, and tests of user-facing commands are spread across suites that are not about the UI. I want one way of driving a window and reading the test log, shared by every suite, and the tree editing command tests gathered with the other UI tests.

Right now this test class has everything built in. `ChooseInNextMenu` polls `QApplication::activePopupWidget()` every 10 ms for up to a second. It records the offered entries, then picks one with Return or closes the menu with Escape. The templated `W` lookup calls `qFatal` on a missing widget, and `List`, `Button`, `ActionStart` and `Shown` are thin wrappers over it. `Open` builds and shows a `MainWindow` held in a member, and `Select` sets the monitor, resolution and mode rows. The log side is just as local. `init` calls `OpenActivityLog` on a "Log.txt" in the temporary directory, `cleanup` calls `CloseActivityLog`, and `LogText` reads the file through `loopfixture::LogText` and `Normalised`.

The settings, tree-file and update suites each repeat the log part with their own remove or truncate, open, close and read-the-file steps. Some of them also set up windows and dialogs, so the window part gets duplicated as well. Every copy can pick up a slightly different normalisation or cleanup order. Fixing the menu polling or the lookup failure in one place would leave the others behind.

I don't want to hoist these helpers into a base fixture only for this file. I'll move them into shared support headers: a menu-choice helper, and a window driver that owns the window and offers `Open`, `Select`, `List`, `Button`, `ActionStart` and `Shown`. The test class inherits the driver as a second base beside `QObject`, so calls like `Store()`, which uses `Button("btnAssociateProfile")`, keep reading the same. Because the driver holds the window, the `window` member goes away here. The driver still needs a check that it destroys the window at a point where `cleanup`'s order still works, with `seams` reset before the loop state and the fake display.

For the log I'll use a small test-log object with `Open`, `Close`, `Text` and a `Comparable` form. `LogText` becomes `testLog.Comparable()`. That has to keep the normalisation `Normalised` gave, or `deleteModeLogsWhatItDeletes` and the other exact comparisons will break. Here it is constructed without a directory, while the settings and tree suites pass `dir.path()`. I need to confirm the default location is fresh for each test, since `init` used to start from a new temporary directory every time. `dir` still has to stay, because `TreePath` lives in it.

The `editCommands` table and `kindChangesKeepThePanelRight` are about what the buttons and context menus do to the panel and the tree. They belong with the other UI tests, so I'll take them out of this file and move them unchanged into the UI suite. In the same spirit, the update suite drops its dialog and donate-window parts and keeps only the check. It counts found updates with a signal spy. None of these tests should change what they assert, only where they live.

After the move, every moved case needs to run and pass. That covers each delete and change-kind command with the loop stopped and running, including the ramp reset to `BuiltInCurves.linearRamp` and the file no longer holding "RED" after a kind change. The remaining tests here have to compare log text exactly as before, which shows the shared log reader normalises the same way. A missing widget name should still fail loudly through the driver rather than crash later on a null pointer.